When a JSON document is a large top-level array of rows, the only way to read it today is to build the whole tree and then walk it. Every row then sits in memory twice, once in the parsed document and once as the finished values. We want a way to read such an array so that each element is handed to a caller-supplied callback as soon as it is built. The result must be the same as a whole-document parse. Documents that are not arrays and documents that are not valid JSON must get the same answer and error message as they do now. Row handlers that parse JSON of their own must keep working while this reading is in progress.

Right now `parseFast` does everything inline. It returns nothing for empty input. It picks the thread-local `kept` parser, or for texts over `kKeptCapacity` a private one. It copies the text into a thread-local `padded` buffer with `SIMDJSON_PADDING` extra bytes and parses it. It then converts the root with `fromSimd`, unless parsing failed or `mayHoldNegativeZero` says nlohmann must decide. `parseJson` falls back to nlohmann whenever the fast path gives nothing, and it fills `error` from the exception. None of this lets a caller see array elements one at a time, so a large array of rows always becomes a full `Json` first.

The new entry point needs the same checks as the fast path: empty input, padding, the simdjson parse result, and the negative-zero test. Copying them would invite drift, so I'll move them into a shared helper, `parseSimd`. It takes the parser and the padded buffer from the caller and gives the root element to a callback, or returns false when nlohmann must read the text. The root is only valid while that parser and buffer live, and the callback shape keeps its use inside that lifetime. `parseFast` keeps its own policy about which parser to use and when to shrink the buffer.

For the array reader I can't use the thread-local `kept` parser or the `padded` buffer. The callback may call `parseJson` itself, as a row reader would. That would re-parse into the same parser and overwrite the tree I'm still iterating. So `parseJsonArrayEach` gets its own parser and buffer. That costs an allocation per call, which is fine for the large documents this is meant for. Inside the callback, a root that isn't an array is converted whole and returned. An array has each element converted with `fromSimd` and passed to `each`, and the function then returns an empty array.

When simdjson declines, I go through `parseJson`. That keeps nlohmann's error text and its handling of -0 exactly as before. If the result is missing or not an array I return it unchanged. Otherwise I move each item out to `each` and return an empty array. In this fallback the tree is still built in full, but the results match the fast case. A document that fails to parse must call `each` zero times. Partial delivery is impossible here because simdjson validates the whole document before I walk it.

The test should compare every text against `parseJson`. It needs to cover nested arrays and objects, an empty array, surrounding whitespace, `-0` inside an array to force the fallback, and non-array roots such as an object, a number and null. Invalid input such as a truncated array, empty text and a leading zero must give an empty answer, a non-empty error and no elements handed over. For arrays, the collected elements must equal the whole parse and the return value must be an empty array. For non-arrays nothing is handed over and the answer equals the whole parse. The callback should itself call `parseJson` and check its result, so that any sharing of the parser would show up. The declaration of the new function also has to go into the header next to `parseJson`. That still needs a look.